Tournament play is missing its between-day screens: the per-day status, the standings and the final results. They exist but are not reachable through the screens table, so the tournament flow has nothing to show. They should be reachable the same way help and the control bar already are.

ScreensExports fills TheScreens with the screens' own entry points before building the imports table. Today it sets only RunHelp and IsControlBarOpen. The new tournament status, standings and final screens live in their own unit, declared in tourscreens.h. Nothing wires them in, so any code that calls TheScreens.RunTourStatus, RunTourStandings or RunTourFinal would find an empty slot. That matters now because the main menu's tournament button starts a tournament.

I assign the three functions right next to the existing entries, so the world side keeps reaching screens only through the table and never includes screen headers. A direct call would couple the layers. I still need to check that the three members exist in the screens struct with matching signatures, and that callers check for null before calling. A test should check that after ScreensExports the three pointers are set and point at the tourscreens functions.